When the database server restarts or drops its connections while a client form is open, there is no check that each action still behaves well. Saving a new client, searching clients and opening a lookup table should each report the lost connection in their own message box. They should keep what the operator typed and write nothing half-done. The next attempt should reconnect and succeed. This matters because a server restart in the middle of someone's work should cost them one retry, not their typing or a corrupt record. Only the server engine can lose a connection, so this applies only there.

The shared test support now has what I need. SOLO_SUL_SERVER instantiates a suite over the server engine only and tolerates being left empty when no server is configured. TroncaCollegamenti ends every connection to the test database except its own, through pg_terminate_backend, the way a restart would. The connections then fail at their next use. The file engine has no connection to lose, so a suite like this would make no sense on it. That is why I use the server-only macro rather than SU_OGNI_MOTORE.

I want one scenario that crosses the three paths an operator actually hits: the client form's save, the client search (ChkCliC), and the table manager (GesTab). A real termination on the server is better than a faked failure. The point is that each layer notices a dead connection on its own and recovers on the next call, and a mock would hide exactly the reconnection I want to prove.

For the save, I start a new client, type a company name and cut the connections before clicking save. The test then pins several things. The last message must carry the title "NORVAL - ERRORE N. 3146" and mention "interrotto". The form must stay in mode 1. The typed "NUOVO SRL" must still be in its field. The client count must still be 1, so nothing is half-written. A second click must then store the row as code 2. The count check matters most, because a failure between writing and committing is where a partial record could slip in.

For the search, I run it once first so that a live connection exists to be cut. Then I clear the recorded messages and search again. I expect exactly one box, whose text starts with "ERRORE NELLA TABELLA CLIENTI\nErrore n. 3146: ". The criterion "ALFA" must survive in its box, and a third search must find client 1 in the grid. Asserting exactly one message guards against one failure cascading into several boxes.

For the table manager, I cut the connections before it loads and script a Retry answer. I expect one box titled "ERRORE IN APERTURA TABELLA PROVINCIE" whose text starts with "3146: ", and TabAperta must be true after Retry. Typing "m" into the code box should leave one entry in the list. That count depends on what the fixture puts in PROVINCIE, and I still need to check it. The test file needs the headers for CasellaTesto, GesTab, ChkCliC and Griglia. Whether the save, search and table paths already translate a broken connection into error 3146 and reconnect afterwards still needs a look in those classes and in the engine. If they do not, this test is what will expose it.